Letter shortcuts currently fire even when a modifier like Ctrl or Alt is held. Ctrl+X (cut) should not count as the exit key, and Alt+L (the "&Load" menu mnemonic) should not trigger the load action. Modified letter presses should be ignored by the key translation.

The key translation already maps some presses to KeyEvent::Kind::kOther with a value of 0, meaning they do nothing. The test lists keypad digits under Qt::KeypadModifier, F5, and Space as cases of that kind. Bare letters and main-row digits are the only keys that act. The gap is that a letter with Ctrl or Alt probably still reaches the letter branch. Then Ctrl+X reads as the plain X command, which is apparently exit, and Alt+L, which the menu uses as its mnemonic, also fires the app's own L action. The translation needs to treat a letter as a command only when Control and Alt are not set. It should still allow unmodified presses, and probably Shift.

I am keeping this inside the translation function rather than filtering in each caller, so every consumer gets the same rule. The test should pin down that Ctrl+X and Alt+L both give kOther with 0. These cases sit next to the existing ignored keys, and the test name LettersAndMainDigitsOnly already describes this behaviour.